Several test files are not wrapped the way the project's formatter would now lay them out. Multi-line assertions break at odd points and aligned trailing comments are off. The tests should be reformatted to match the formatter's current output, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

In the program search test, the check on the "where" log is split after the first two `hex_lines` pieces, with the rest of the concatenation indented four columns past the start of the expected value. That no longer matches what the formatter produces, probably because of a wider column limit or a changed setting. The other test files show the same pattern: vectors and string concatenations that now fit in fewer lines, and comment columns that have shifted. I want to run the formatter rather than hand-wrap each spot, so the result stays stable on the next formatting pass.

For this test, the new layout keeps `log_of("where")` as the first argument and puts the whole expected concatenation on the next line, aligned under it. The expected value stays the same: the `claude.cmd`, `claude.exe` and `claude` lines, each followed by a newline. No logic changes, so the only thing to confirm is that the tests still build and pass unchanged.